Every table carries its own copies of the same column read, store and field-lookup functions. Its column list also sits apart from the grid's column count and captions, all kept in step by hand. Each table should describe its grid columns once, with a build-time check that they fit the record.

Today the creature file defines ColumnValue, StoreColumn and ColumnField over a free CrColumns array, indexing it with column - 1. The buildings file repeats the same three over BlColumns. Fill, commit and cell marking take their width from ColCounts[Table::Index] in grid_shape and accept only column < that count. So the field list and the count live in two places and can drift. I move the columns into each table class as a Columns array pairing each caption with its FieldLayout. The building order (gold first) differs from the file order, and the array keeps it. A static_assert on ColumnsFitRecords checks every field against the record. The three accessors then exist once, probably generically in table_columns, and the per-table overloads go away.

The bound needs care. Columns.size() excludes name column 0, so the fill, commit and MarkTableCell checks become column <= size. The old checks were column < ColCounts, which probably counted the name column too. TableOf also goes, and MarkCell should still be checked for how it now reaches the saved table. Tests should show that the last column (Faction as column 13, Gems as column 7) fills and commits, and that column 0 is never read back. They should also show that a column past the end marks CellMark::None.